With several search threads, the node-limit check in the helpers reads the main thread's own node counter, which is not theirs to read while it runs. Also, when the main thread stops, the helpers keep searching until they notice on their own. A node limit should end every thread cleanly, and a stop should reach all threads.

Today a helper's `poll` hands its nodes on through `handOnHelperNodes`. It then compares `searchNodes(main)` against `main.limits.nodeLimit`. That sum probably includes the main thread's plain `nodeCount`, which the main thread keeps bumping in its own hot path, so a helper reading it is a race. The helper also never looks at `main.limits.stop`. If the main thread ends on time, input or its own share of the node limit, the helpers go on until something else stops them.

My fix is to have the helper read only `main.helperNodes`, relaxed, since it is just a counter. If that alone reaches the limit, the helper sets both stop flags, as it does now. The main thread's poll adds its own count, so the total is still checked there. A helper also copies `main.limits.stop` into its own flag, so a stopped main thread stops the helpers at their next poll, before its loop ends. Making `nodeCount` atomic would also work, but it costs on every node. I'll update the comment above `poll` to match. A test should run four threads and cover three cases: a book move at the start position with zero helper nodes, depth limits of 1 to 3 plies, and a node limit of 20000 that ends the search by itself with a legal PV. An input test probably leaks `analyzeMode` into this one, so it should reset it.